The socket code has parameter and constant names that fail the project's identifier-naming rules. Examples are the PascalCase parameter on `TCustomWSocket::StartTls` and the message-number constants. Bring the names into line so the naming check passes cleanly. Behaviour must not change at all.

`StartTls` currently takes `Params` as a PascalCase parameter. It checks that the socket is connected and that TLS has not already been started. Then it builds a `TlsLayer` from the params and stacks it. The naming rule wants lower snake_case for parameters, so I rename it to `params` and update its single use.

This is part of a wider cleanup. The same kind of rename applies to parameters in `Receive`, `ReceiveFrom`, `SendStr`, `Dup`, `SocketError`, `RaiseErrorFmt`, `ReadLine` and the event typedefs. `SocketEventMessage` and `LookupDoneMessage` become `kSocketEventMessage` and `kLookupDoneMessage`, so every `PostMessage` and `AsyncSelect` call site has to follow. `INVALID_SOCKET` keeps its name because callers depend on it; it gets a NOLINT instead. Because these are pure renames, no logic changes. A build plus the existing TLS start tests should pin that down: the error on an unconnected socket, the error when TLS is already started, and a successful layer stack.